The DLNA control point and media server each hard-code their own copies of protocol strings, such as the AVTransport service type URN and the DIDL-Lite element name with its namespace declarations. These copies can drift apart. Each string should be defined once and shared across the stack, with no change in behavior.

In this control-point file, the anonymous namespace holds kAvt, spelled out as the AVTransport:1 service URN, next to kRcs and kCms. The DMS side has its own private kDidl and kDeclarations for the DIDL-Lite root element. The same protocol literals are written out in more than one place, so a typo or a version bump in one copy would quietly break matching against the other. I am moving them into a shared common header, dlna_protocol.h, which this file and the DMS file both include. To keep the change small, I keep the local name kAvt and point it at the shared constant, so the call sites stay as they are.

RenderingControl and ConnectionManager stay local for now. Whether they belong in the shared header too still needs a look. The shared constant probably has to be usable in a constexpr const char* initializer, so the header's definition needs checking. The resulting strings must stay byte-identical. A test should check that kAvt still equals the AVTransport:1 URN and that the DIDL open and close output does not change.